Removing letters from the history by a condition does not clean up their search entries reliably: the condition is applied to the search table on its own, where it may not match or may be slow. Removing letters should also remove exactly their search rows.

Right now removeWhere runs the same "DELETE FROM %1 WHERE %2" against letters and then letter_search, pasting the caller's condition into both. The condition is written in terms of the letters table, so on letter_search it probably either names columns that table lacks or has to scan the search table without the index letters has. Because letters goes first, any later attempt to tie search rows to their letters is lost. What I want is to pick the search rows by id through a subselect on letters using the condition, and only after that delete from letters. The order is what makes this work: the subselect needs the letters rows to still be there.

Each statement still contains the condition exactly once, so binding the single value per prepared query stays correct, and both deletes stay inside the one transaction, with done short-circuiting after a failure. A test should remove letters by some condition and check that the matching rows are gone from both tables, that the other rows in both tables remain, and that a search no longer returns the removed letters.